If a process exits while an HTTP client still exists, for example one held by a static or leaked, its I/O thread can still be inside curl or the TLS library when that library tears itself down at exit. This risks crashes or hangs at shutdown. Exiting should be clean whether or not clients were destroyed first.

Right now the only thing that stops a client's I/O thread is `~Shared`. It sets `stopping_`, wakes the multi handle and joins. A client that is never destroyed, or is destroyed only during static teardown, leaves its thread running while the TLS library's own exit clean-up runs. I plan to register an exit handler the first time `create` runs. curl has already set up the TLS library by then, so because handlers run in reverse order, mine runs before the library's clean-up. The handler walks a registry of live clients and stops each one's thread. I keep the registry in a heap object that is never freed, because it is still used while static destructors run during exit.

A plain destructor-based fix is not enough here. After halting, `~Shared` must not remove easy handles or close connections, because the TLS library may already be gone. Instead it releases the transfers and leaves curl's state alone. There are a few edge cases. A forked child inherits the exit handler but not the threads, so I record `getpid()` per client and skip clients created in another process. A `create` that races with exit must fail, so I add an `exiting` flag under the registry lock. I also reserve space in the registry before starting the thread, so that `push_back` cannot throw once the thread is running, and I widen the catch to `std::exception` to cover that reservation. A test should exit with a live client and in-flight work and check that the process ends cleanly. It should also check that a forked child exits without trying to join threads it never had.